The loopback test server can only answer with a fixed status and a well-formed Content-Length. That leaves no way to test how the client copes with a missing, zero, too-small or overflowing announced length. The server also has no limit on how many connections it serves, and a silent client can block it forever. Tests that reuse one server cannot forget earlier request bodies.

Today LoopbackServer builds every reply itself in handle: a status line, a Content-Length computed from the body, and Connection: close. Its serve thread loops on accept with no limit. readRequest blocks with no timeout, so a client that never sends stalls the thread and probably the destructor as well. I want a second constructor that takes the exact bytes to send and a flag telling handle to send them untouched. I use a small RawReply wrapper rather than an overloaded string constructor, so a raw reply cannot be confused with a body. The shared socket setup moves into a start() helper, and status gets a default.

To bound the server, I cap accept at MAX_CONNECTIONS and put an SO_RCVTIMEO of IDLE_LIMIT_MS on each client. A clear() under the existing lock lets the Submit fixture reuse one server across the cases in a loop. The tests to pin down are a 20,000-byte body sent under each bad header. The heap must stay valid, and any answer kept must be a prefix of at most 16,384 bytes.